Building the list of fit wrestlers not yet on tonight's card runs at every line-up. Today it copies every fit ring name into a sorted set and then walks the roster a second time to restore roster order. The list should come straight from the roster in roster order, each name once, with injured names and names already on the card left out, and with no extra copying.

Today `roster::fitnames` builds two `std::set<std::string>`, fit and injured, copying every name on the roster, and returns a sorted set. `fitandfreenames` then walks the table again. For each row it checks the name against that set and against `cardList`, and it dedups by a linear search of its own output, all to get roster order back. So the order and the dedup are paid for twice, and every name is copied at least once more than it needs to be.

I'll have `fitnames` return a vector in roster order, each name once. It will leave out any name that is injured on any row, and it will collect the injured ones as pointers, since a roster holds few of them. `fitandfreenames` then only has to erase the names already on the card with `std::erase_if`, which needs C++20. A sorted set would be simpler, but it loses the roster order that callers see. The `<set>` includes go away. Other callers of `fitnames` that relied on set semantics, such as `.count()` or sorted order, probably exist and still need a look. Tests should pin down three cases: a name on several rows with one of them injured is excluded; duplicate rows appear once, at the first row; and card members are dropped while roster order is kept.